The server's score upload accepts lines the client would never send. A score text only needs some number at its front, so something like "4abc" or "4.5.6" gets stored as a score. A time is refused only when it fails to parse, so a date decades away goes in as if it were fine. The upload's topic (课题) is checked for length but can be blank. The server should refuse all of these with a clear per-line message, matching what the client checks before sending, so stored scores and topics stay meaningful whichever client sends them.

Today parseUploadLine fills s.score from leadingNumber(parsed->score). It checks isSaneScore on that value and only tests whether s.time is zero after DateTextToSeconds. leadingNumber is lenient, so trailing letters or a second decimal point after the number slip through unnoticed. Nothing bounds the year either. In upload, the topic field goes through checkLength and isStorableText, but an empty or all-blank topic passes both. The client's sendableScores and ScalePage are getting a blank-text check, and the server has to refuse the same things on arrival.

I'll pull the score and time checks into a small helper, checkScoreValues, in the anonymous namespace. It uses scoreTextNumber from ScoreLine, which reads optional blanks, an optional sign, then digits with an optional fraction. It rejects text where the number runs straight into '.', '_' or an ASCII letter, so "4分" still reads as 4 but "4abc" does not. The helper fills s->score only after isSaneScore agrees. It then checks the time: zero keeps the existing "时间不正确" message, and a time outside isScoreTimeInRange (2000-01-01 to 2099-12-31) gets the same message with kScoreYearsNote appended. The length check on the note still runs first, so which error a bad line reports stays the same there. For the topic, I call outgoing::checkFilled(topic, "课题") before the length check, so the server and the client word the refusal identically.

Tests should cover these cases. "4分" and "4.5分" are accepted, while "4abc", "4.5.6", "4_" and a text with no digits are refused with the line number. A time in 1999 or 2100 is refused with the years note, and an unparsable time gives the plain message. A blank or whitespace-only topic gets refused. The range bounds are computed in the local zone, so tests near the edges should probably pin a zone.